Writing a screenshot PNG over the backdrop is slow. The backdrop colour is worked out from scratch for every pixel of every frame, and the live view does the same when it rebuilds its backdrop for a new size. Hosts write many screenshots at one size. The goal is to make this cheaper while keeping the output exactly the same, pixel for pixel. The result must also stay correct when the image size changes between calls.

BackdropPixel computes each pixel on its own. It works out the row fraction, the sky and ground gradients, the smoothstep horizon band and the column vignette, and it repeats all of that for every pixel. The colour, though, is just a row colour scaled by a column factor. I plan to split it into a per-row colour and a per-column vignette, and shade with both. Backdrop(width, height) then builds a whole frame from those parts, and BackdropPixel uses the same helpers so the two cannot drift apart. LiveView::Show can call Backdrop and drop its own loop. I'd rather cache the most recent size than cache by every size, because a host writes its screenshots at one size. The cache is a shared_ptr held under a mutex, so a caller keeps its copy while another thread asks for a new size. The over-backdrop writer should probably take that shared copy, but I still need to check it.

The risk is the cache. A stale frame from an earlier size would give wrong pixels, or read past the end of a smaller buffer. There are also edges where width or height is 1, where the fraction guards apply. The spot checks of two backdrop pixels in BackdropCompositesSourceOver prove little here. I'll replace them with a test that writes fully transparent images at 17x9, 1x1, 9x17 and then 17x9 again. For each one it compares every pixel to BackdropPixel, which checks that a size change rebuilds the cache and that returning to an earlier size still gives correct output.